Items produced while enumerating changes are built one at a time. Each copies the parent identifier, a fully joined child identifier, and the entry data, even though every item in a batch has the same parent folder and peer. Large change batches therefore hold many duplicate strings. Change items should share what they have in common, and their identifiers must stay exactly as they are today.

Right now enumerateChanges does the work once per change. It builds `childIdentifier(targetPeer, changedChildPath(path, name))`, then `makeEntryItem` copies `*change->entry()` together with the enumerated parent identifier. Deletions build their identifier through the same string join. The plan is to create one immutable folder descriptor per batch, holding the enumerated identifier, the peer, the path, and the "changed" joining rule. Each item then keeps a pointer to that folder plus the shared entry it already came with, and works out its identifier only when asked. Deletions use that folder's `childIdentifier` too, so a deleted identifier and an updated one come from a single join. The listing and working-set paths are moving to the same item form, so enumerateChanges should follow rather than keep its own mapping helper. That means including the item header instead of the entry-mapping one.

Two edge cases need care: a removal that carries an entry but no name, which still counts as an update, and joining at the root path. The epoch also needs a look. With `std::nullopt`, the new constructor falls back to the share epoch for the peer, so I should check that this gives the same result the old mapping did. A test should pin down that change identifiers, both updated and deleted, exactly match what the old changed-path join produced, including under the root.